The terrain texture test still checks textures through accessors and a global reference-count helper that the reworked texture records no longer offer. Texture records now live on the view, and whether a record's own file or a fallback serves it is only known once its picture is actually loaded. The test needs to ask the same questions in those terms: paths, per-slot reference counts, balance after release and reload, and which textures fall back. That keeps the checks on terrain loading and releasing meaningful, without weakening what they assert.

Today TexturesLoadAndReleaseInBalance takes a baseline with loadedTextureReferences(). It compares the willow foliage texture's path() to "mainmod/graphics/props/leaf.png" and asserts usesFallback() on the third rock texture and the stones' floor prop. It checks references() on single textures and compares totals after marsh.loadTextures(), marsh.releaseTextures(), a peat load, and a final InfoHandler::loadTerrain(). The texture records these calls relied on have changed. Records sit in theView->textures and expose plain fields such as resolvedPath and referenceCount. The fallback decision is no longer made when the record is fetched. It is made when getD3DTexture(true) loads the picture, and loadedFromOwnPath says whether the record's own file served. So the old calls have nothing to stand on.

For the total, I want a small function that walks theView->textures and adds up referenceCount. The particle test gets the same helper, and the item icon test inlines the same loop, so this is the shape the other suites settle on. A shared helper in the content fixture would avoid the copies. Keeping it in the file's anonymous namespace matches what the neighbouring tests do, and I'd rather not change the fixture for this. The loop only works if theView is set while the terrain test runs. The body part test assigns it explicitly, so I still need to check that the terrain fixture or its base provides a view before I rely on it.

For the fallback checks, I'll write a helper that calls getD3DTexture(true) on the record and returns loadedFromOwnPath. Each usesFallback() true then becomes servedByOwnFile(...) false. One subtlety is that the helper forces a load. That is the point, but it means these assertions do real work rather than reading a flag. The helper also doesn't tell "fell back to default" apart from "nothing served at all", since both give false. That matches what the old assertion meant here. The fixture's files are probably not decodable pictures, but the body part test shows loadedFromOwnPath is still set correctly when the decoder refuses the file. So a decode failure won't confuse the answer. The path check moves to resolvedPath with the same expected string, and the per-record counts read referenceCount with the same numbers.

Everything else keeps its expectations. The willow foliage record holds one reference. The first rock texture holds 2 * 2 for two slots in two terrains. The marsh total is 2 + 4 + 4, and peat alone adds 4. Release returns to the baseline and clears the prop's pointers and rock texture list, and reloading marsh gives back the same held count. The final loadTerrain after a load must also return to the baseline, so that stale records give back their references.

What the test should pin down is exactly that balance. References are counted per texture slot, not per load, even when "carr" is listed twice. Release and reload are symmetric, and a reload of terrain definitions drops what the old records held. The two stones textures must still be shown to be served by a fallback once actually loaded.